Several source lines in the project run past the column limit the formatter is meant to enforce, so a formatting check over the tree reports diffs. The code should be reflowed to fit the limit, with no change in behaviour or in user-visible text.

In `addressIn`, the `notRegular` message is built as a `QStringLiteral` that begins on the line after the assignment. With the long Italian text passed directly to it, the continuation pieces sit far to the right, and the first piece pushes the line past the limit. The same pattern shows up in other files: long `QStringLiteral` messages, chained calls like `.value(0, 0).toByteArray()`, long `exec` calls, and trailing comments aligned with extra spaces.

The fix is to do what the formatter produces, not to reword messages or split them across variables. I break right after `QStringLiteral(` and indent the adjacent string pieces on their own lines. The concatenated literal keeps exactly the same characters, so `.arg(QLatin1StringView(kFileName))` still fills `%1` with the same text. Compiling and running the existing tests should be enough, plus a formatting check that passes with no diffs.